A page that sends a deeply nested message currently gets back "the message is not a JSON object", which is wrong and hides the real problem. Such messages should be refused with a clear reason that names the depth limit. Messages up to that depth must still be read, so that commands can report their own limits.

Right now `read_page_call` passes the result of `records::parse_json` straight into `get_object`. When the parser rejects a document for nesting too deeply, that error is folded into the generic "the message is not a JSON object". The parser already keeps a depth bound without recursing, so the fix is to check for `simdjson::DEPTH_ERROR` first and return "the message is nested deeper than N levels", with N taken from the parser's own limit. I prefer that to a separate scan or a recursive check of my own. It adds no second walk over the text, and arbitrarily deep input cannot overflow the stack. The reader's bound also has to stay above what commands accept plus the two wrapping objects, the message and its `args`. That way a value one level too deep for a command still reaches that command, and the command can say what is wrong. A static assertion against `records::max_json_depth` keeps the two limits in that order.

The test should pin the exact boundary, counting the message object and `args` as levels. At 1024 levels the call is read, and its arguments text is the `{"v":}` object around 1022 nested arrays. At 1025 levels the message is refused with the new text. A case at 100,000 levels shows that very deep input still gets the same refusal rather than crashing the process.